The converter window offers only the paths, the rendering intent, profile embedding and folder mode. The conversion itself can also use an image's embedded profile, apply black point compensation, keep metadata, and choose compression and output depth, but none of this can be set from the window. It also forgets everything when closed. The window should offer these choices and pass them to the job. The next session should show both profiles and every choice again. The closing message should say when an image that carries its own profile was converted from the chosen source profile instead.

Today `accept` fills the job with the source image, profiles, output, intent, folder mode and embed flag, then runs `CheckJob`. The job fields for an embedded source profile, black point compensation, metadata, compression and output depth are probably already in `JobSpec`, since the run honours them, but the dialog never sets them, so every run uses their defaults. `OnInitDialog` starts from built-in values and nothing is written out on close. The closing box is `msg::kConversionComplete` plus `RunSummary`. It says nothing about images whose own profile was overridden, though the user needs that to notice a likely mistake.

The dialog keeps values apart from widgets and moves them with `DoDataExchange`. `RefreshHeldValues` pulls intent, embed and folder mode back before redisplaying. I could read the new checkboxes and combos straight from the widgets in `accept`, but that would split the dialog into two styles. Instead I give the new choices held members and one exchange routine, called from both directions of `DoDataExchange` and from `RefreshHeldValues`. A separate step copies them into the job. I store compression and depth as indexes into the window's lists and map them to codes and bit depths only when building the job. "As source" maps to depth 0.

For persistence I restore before the first `DoDataExchange(false)` in `OnInitDialog`. I remember once `CheckJob` has passed, so a rejected entry is not saved by converting, and again in `done`, so a plain close keeps what the window shows. The closing text becomes the completion line followed by any non-empty summary lines. A new line reports `m_nOtherProfiles` from `RunResult`, in one wording for a single image and a counted wording for several. The run has to report that count, and the tooltips, layout and message strings need matching entries.

Several edge cases matter. Black point compensation means nothing under Absolute Colorimetric, so its checkbox is disabled for that intent. With "Use embedded profile" on, the source profile may be left empty. When it is filled, it serves only images without a profile, so nothing counts as overridden. Without that option, a tagged image converted from the source profile counts once.

The test needs three cases on one image tagged with the AdobeRGB profile, using sRGB as source and the Ghostscript CMYK profile as destination. It checks the system profiles exist first. The first case uses Perceptual, LZW, 16-bit and embedded off, and expects the override line in the closing box. The second uses Absolute Colorimetric, ZSTD, 8-bit, embedded on, an empty source profile and metadata kept. The third uses Relative Colorimetric, Deflate and "As source". A zero-delay timer reads the job from the `CConversionDlg` while it runs. The test then checks the compression code and bit depth in the written TIFF and the exact box text, and before converting it checks whether the black point box is enabled. After closing, a fresh window must show both profiles and every choice.

Because choices now outlive a window, each test case must start by clearing the user-scope settings under Larkspur/Chromaport, or one case leaks into the next. The fake message boxes now count a box as unseen when another modal window is on top. The closing box has to come after the status dialog is gone, owned by the main window, so it reads as "plain CConverterDlg".